When a name is edited in place, such as right after "New Folder" is made, the editor has no border and blends into the white list, so the name seems to vanish. It should stand out from the list, and its letters must not be clipped.

Today updateEditorGeometry sets the editor to the style's SE_ItemViewItemText rect. When the icon sits on top, the height is capped with std::min at the smaller of the text room and the editor's sizeHint. In every other layout the editor just takes the text rect's height. The style's own line edit has no border, so the editor is hard to see on a white list. Once it gets a one-pixel border, which the delegate's createEditor now sets with a style sheet, any height below its sizeHint cuts off the letters.

So I take the editor's sizeHint height in both cases and no longer cap it. Under an icon it sits at the top of the label's room. Otherwise it is centred on the text rect's centre, so it may run slightly past a short row instead of clipping. I am not keeping the min, because that is exactly what crops the text. With std::min gone, the <algorithm> include can go too. Whether this delegate gets the bordered editor through PaneItemDelegate still needs a check. A test should grab the editor and check that a pixel at the middle of its left edge is not the palette's Base colour, and that its height is at least its sizeHint height.